The VxWorks socket's receiveFrom has no documented or tested way to take only a datagram that is already waiting. The link code needs to drain queued datagrams, for example while another sender floods the port, without blocking. A timeout below zero should return -1 at once when nothing is queued, and deliver a queued datagram whole.

The loopback test for SocketForVxWorks already checks that a positive timeout waits: a cut datagram reports its full size of 1041, and a 50 ms wait then finds nothing. What a negative timeout does is never checked. Depending on how the wait is built, it probably either blocks or is rejected, and callers that want to drain a queue cannot count on either. I want "below 0" to mean a poll without waiting. A timeout of 0 is the other obvious choice, but it is easy to misread as "wait forever", so a negative value keeps the two meanings apart. The socket header is also moving under link/os/, so this test's include changes with it.

The test has to pin down two things. With nothing queued, a negative timeout returns -1 at once. After a short "again" datagram is sent, a poll returns 5 and the right bytes. A single poll right after sendTo could race delivery even on loopback, so I retry up to 1000 times with a 1 ms sleep between tries. I still need to check that this file includes thread, chrono and cstring.